Several X11 test files each define their own copy of the Xvfb tile rectangles: left half, right half, right top and right bottom on the 1920×1080 screen with gap 8. The same values are repeated in each file. They should be defined once and shared, so a change to the screen or gap cannot leave some copies wrong.

This file is the window-manager-lifecycle test (openbox --replace, crash and restart, a long absence, starting before any window manager). It defines kLeftHalf, kRightTop and kRightBottom in its anonymous namespace, with the same numbers as the app end-to-end tests and the tiling and moves tests. Each file carries a copy, some with a comment about Xvfb having no dock, so the screen's geometry is stated in many places. I am moving those shared rectangles into a common header, XvfbTiles.h, that every test includes. The X11 helper header includes it as well, so it travels with landsOn.

Here I drop the three local constants and include the header. The kResumed and kNoWindowManager messages stay, since they belong to this file alone. Rectangles used only in one file, such as kWhole and the left top and left bottom tiles, can stay local. I still need to check that the header puts the names in a namespace these tests reach, or the references will not compile. No new test is needed: the existing tests should produce the same frames as before.